The online check box no longer matches the graph window. Clicking it toggles the window, but the box's own value is never set to show whether the window is open. When the window is closed with its own close box, the check stays on. The window can also open anywhere on screen instead of beside the main window. The check box should always show whether the graph window is open, and the window should open next to the main window.

Today chkUpdate_Click flips m_sim.graphOff and either shows or unloads m_graph. It ignores whatever value the check box has taken, so the box can end up out of step with the window. The click handler only covers clicks, so a close from the graph's own title bar never reaches it. The box should be set explicitly on both branches with host::setCheckValue: 1 when opening, and 0 after unload. I also need to position the window before m_graph.show(), using the form's placeBeside with this as the anchor, so it lands beside the main window on its screen.

The close-box path can't be handled here. In the constructor I'll make m_graph a Qt::Tool child of the form, so it stays in front of the form and goes with it, and I'll connect GraphWindow::closed to clear the check. A test should open the graph and then check several things: its transientParent and Tool flag, that its top-left lies on the form's screen, that the box follows a graph.close(), and that the box follows two indicator clicks.